The shared dialog-forms test checks Tab order for the edit dialogs but leaves the new item dialog out. That dialog's order is only checked in the item test, which is now being reworked. All dialogs' Tab order should be checked in one place, so a regression in the new item form is still caught.

Today tabOrder_data has rows such as "edit item" for frmEditItemDetail, and the file's opening comment says the new item dialog's Tab order is checked together with its other behaviour. That other test is being rewritten. It now drives the panel and item dialogs through the real main window by object name, with no direct access to panel members. So the Tab order check for the new item dialog belongs here, next to the other dialogs. I add a "new item" row for frmNewItemDetail. Its order runs txtItemTitle, txtItemLanguage, txtItemPrice, txtItemSerialNum, txtItemPublisher, cmdSave, cmdClose.

Unlike the edit item row, the new item row starts with txtItemTitle, because a new item's title is typed in. I still need to confirm the dialog's close button is really named cmdClose and that the tabOrder test builds this dialog by that name. The header comment should drop the pointer to the other test and describe what this file covers: the Tab order and whole-text selection the dialogs share, and the message box that shows every text.